When pages are written into a shared folder, such as a sticky, world-writable one, the page writer should refuse to replace another user's existing page, as a normal save already does. Today nothing says whether it does. The header should also name the right source for how the folder is found.

Today `cPageFolder::Writer` passes only the held folder descriptor to `ReplaceFileIn`. It gets back an errno and turns it into text with `strerror`. With only a descriptor and a number, the replace step cannot apply the shared-folder rule that the save target now describes: another user's file in a shared folder stays as it is. It also cannot give a reason richer than an errno. So I am moving `ReplaceFileIn` to take the whole `cWritePlace` plus an error string and return a bool. The writer then just forwards `*found_.place` with the name after the prefix, and uses `strerror(found_.err)` only when no place was found.

In the header, the Writer comment has to say that pages are refused in this case. The class comment should point to path_walk.h, where the folder-finding rules and `cWritePlace` now probably live, rather than save_target.h. Callers of the old `int`-returning form, such as the test helper `Replace`, need updating. A test should pin down that writing a page over another user's file in a shared folder fails and leaves that file unchanged.